Pressing Ctrl-C during a command-line transfer only asks the operation to stop at the next block, and it says nothing. If the device stalls, repeated Ctrl-C does nothing, and the process stays stuck until the transfer times out. The first Ctrl-C should tell the user it will stop at the next block, and a second one should end the process right away, as Ctrl-C normally does.

Today the SIGINT handler, RequestCancel, reads a plain global CancelToken pointer and calls request() on it when it is set. It prints nothing and leaves itself installed. Every later Ctrl-C just requests the stop again. A device that stops answering therefore holds the user until the transfer timeout runs out. I want the first press to cancel cooperatively and say so, and the second press to behave like a normal Ctrl-C. The simplest way is to have the handler reset SIGINT to SIG_DFL. The next signal then kills the process the usual way. I prefer this to counting presses in a static, because that would still need the handler to exit by itself.

Everything the handler does has to be async-signal-safe. So the notice goes out through ::write to STDERR_FILENO, not stdio. The result is explicitly discarded so the build does not warn about it. sigaction is also fine to call from a handler. The global token becomes std::atomic so that the handler loads a pointer the main thread may be setting or clearing. The rest of the file, where g_interruptToken is set and g_previousInterrupt is restored, probably needs a look to make sure it still matches these semantics. A test should check that one SIGINT sets the token and leaves the process running, and that SIGINT's disposition is then back to the default.